The menu's test suite has one test that asks the bus for introspection XML, parses it, and compares it against a hand-written list of every property, signal and method signature on the menu interface. It tests the shape of generated output rather than behaviour, breaks on formatting quirks, and needs manual editing whenever the interface changes. I want that test dropped, along with anything it alone needs, so the suite keeps only behavioural checks. This is part of a wider tidy-up of duplicated code in the test tooling.

Today `advertisesTheProtocolsSignatures` calls `Introspect` on `org.freedesktop.DBus.Introspectable` and walks the XML with a `QXmlStreamReader`. It skips annotations, uses `menuInterface` to decide when it is inside the menu interface, and builds one string per member with each argument's direction letter and type appended. Methods and signals have no type attribute, so their strings carry a double space, as in "method GetLayout  ou ii ii ias o(ia{sv}av)". It sorts the list and compares it with the expected strings. That ties the test to how Qt renders introspection for the adaptor, not to what a client sees when it calls the menu. Any reordering, annotation or new member means rewriting a list of opaque strings.

The behavioural tests, such as `servesTheLayout` and the ones after it, call the methods over the bus. A method whose signature drifted would probably fail there already, because D-Bus dispatch matches on argument types. So I am removing the test rather than trying to make the XML parsing sturdier.

Before I drop it, I still need to check one thing. The four properties (Version, TextDirection, Status, IconThemePath) and the three signals may only be covered by this test. If nothing else reads or listens for them, that coverage goes away. I accept that only if other tests reach them, and I should confirm that rather than assume it.

Removing the test leaves the `QXmlStreamReader` include unused, so it goes too. `ask` and `menuInterface` probably have other users, but I will check they are not left dead. The rest of the tidy-up moves the `missing`/`failed` helpers onto `Outcome` itself and builds a single component/program table. That work is separate and does not touch this file. The test here needs no replacement. The remaining suite just has to build and pass.